When an operation fails inside the main window, the error box starts with "Opération impossible : " but then shows the raw exception text. That text is often English or technical, so a French-speaking author gets a mixed-language message they cannot act on. The whole message should read in French.

Today MainWindow::proc catches any std::exception thrown by handle and shows a MessageBoxW. Its text is a French prefix followed by widen(e.what()). The window then keeps running, which is the intended behaviour. The problem is that e.what() is whatever the thrower wrote: standard library messages, filesystem errors, or our own English strings. The author ends up reading "Opération impossible : bad allocation" or something similar. I want one place that turns an exception into a French explanation, call it frenchFailure(e), and the catch block passes that through widen instead of e.what().

I prefer a translating function over rewording every throw site, because library exceptions cannot be reworded at the source. frenchFailure probably has to recognise common types such as std::bad_alloc and filesystem errors. For anything it does not know, it should fall back to a generic French sentence, or keep the original text as a detail, so nothing is silently lost. It must not throw itself, because we are already inside the handler and nothing must escape the window procedure. Tests should check the mapping for each known exception type and the fallback for an unknown std::exception.